The epoll-based watch poller keeps its own private monotonic millisecond clock, built directly on clock_gettime. It also converts a watch's read/write flags into readiness bits in two places: one helper for epoll, and an inline expression for the poll() fallback. The program already has a platform clock module, so the duplicate clock should go. Timing a real sleep should use one shared monotonic source that ignores any test clock. The two event translations should also be merged so the epoll and poll paths cannot drift apart.

Right now the poller has two private helpers in its anonymous namespace. MonotonicMs reads CLOCK_MONOTONIC through clock_gettime and needs <ctime>. EpollEvents maps FD_READ and FD_WRITE onto EPOLLIN and EPOLLOUT. Poll uses MonotonicMs to measure how much of timeoutMs is left after epoll_wait returns early. It takes a start time only when timeoutMs > 0 and there is no `due`, then recomputes `left` as start + timeoutMs minus now, clamped at zero. PollEach, the poll() fallback, writes out the same FD_READ/FD_WRITE mapping inline with POLLIN and POLLOUT.

The clock is the more important fix. The platform layer already has MonotonicNs and a GetTickCount that a TestClock can override. For this job the poller needs a clock that a TestClock cannot override. It is timing a real span, an actual sleep of the loop, and if the remaining timeout were computed from a frozen or jumped test clock, the wait could stretch or cut short. So I'm adding plat::MonotonicMs next to GetTickCount, defined as MonotonicNs divided by kNsPerMs. Its header comment will say plainly that it ignores any TestClock and is for real spans, not for the program's delays. I'm not reusing GetTickCount: it is 32-bit and follows the test clock, and both are wrong here. The poller then calls plat::MonotonicMs in both places and drops its own helper and the <ctime> include.

For the events, epoll's EPOLLIN and EPOLLOUT have the same values as poll's POLLIN and POLLOUT. So one function, ReadyBits, can return a uint16_t built from the POLL constants and serve both paths. Rebuild passes it to `add`, and PollEach casts it to short for the pollfd. A static_assert that EPOLLIN == POLLIN and EPOLLOUT == POLLOUT states the assumption so it fails at compile time rather than silently. This is better than keeping two mappings, because those can diverge when a new flag is added. The uint16_t result fits in short, since POLLIN and POLLOUT are small bits.

None of the timeout logic changes. The `due` path still skips timing, a zero or negative timeout still never reads the clock, and `left` still clamps at zero and reports timedOut. I'm also trimming "as before" from the header comment about systems without an alarm descriptor, because that phrase only made sense as history.

For tests, the key case is this: with a TestClock installed and frozen, a Poll with a positive timeout and no ready descriptor must still return timedOut after about the real duration. It must not hang, and it must not return at once. A second test should check that a watch asking for read, write or both gets the same readiness through the epoll path as through the poll fallback.